When the run's thread is partway through writing buffered output to standard output and another thread takes over the buffer (the crash/notices path), the taking thread can flush the same bytes again, so output appears twice. The other thread should wait for an in-progress write to finish, or for the writer to be judged dead, before it flushes. Then the buffered text comes out exactly once even when a thread ends mid-write.

Today FlushOutput reads output.used and hands the bytes to WriteStandardOutputBytes. It zeroes output.used only after that call returns. This is deliberate: if Wine ends the thread mid-write, for example on stack overflow, the bytes stay pending for the next flusher. FlushOutputFromAnotherThread sets takenForGood and then spins, but only while `adding` is true. So if the run's thread is inside WriteStandardOutputBytes rather than Append, the other thread goes straight to FlushOutput. It sees the same nonzero `used` and writes the bytes a second time. Moving the zeroing before the write would stop the duplicate, but a thread that dies mid-write would then lose the text. That is the case the comment is there to protect.

So I'll add a `writing` atomic. FlushOutput sets it just before the write and clears it right after output.used is reset. FlushOutputFromAnotherThread then spins while either `adding` or `writing` holds, with the same bound of under 2000000000 iterations. If the writer really ended inside the write, the flag stays set. The spin gives up and the bytes are flushed then, which is the behaviour we want. If the write only partly succeeded before death, some bytes can still repeat, and I'm accepting that. The comments on the flags and on the spin need updating. A test should pin down two cases. When the taker runs during a slow write that completes, each byte appears once. When the writer never clears `writing`, the bytes are still flushed after the bounded wait.